When I read device A's parameters and then switch to device B while A's reads are still going, A's late answers land in B's grid rows for the same command words and show as successful. If I then edit a value there, A's values get written to the selected devices. A late answer should still be logged under A's MAC, but it should leave B's rows untouched. Only B's own answers should fill B's grid.

Today DoRcvQuery looks up the row by command word, whichever device answered. The code says so directly: a late reply from a device read earlier fills the rows of the same words. The grid is rebuilt for B, with cells bound to B's parameters, but A's result still sets the value and gives the row the success style. The test readAThenBWhileARuns even pins that behaviour by expecting "mod-1" and cxStyleQueryResultSuccess. The fix is to fill rows only when the answering device is the current one, FSend->GetCurrentDev(). The result line still goes to the log either way, named with the answering device.

I check the device and not the order, because the rows belong to the shown device and the cells stay bound to B's parameters. If the current device answers with a word the grid has no row for, that answer is not part of this read, so I skip it. I also need a null check on FSend, since the handler now gets results from the runner's orderFinished signal.

The test should cover four things. It captures the MID values before the tick, then lets A's queue drain and checks that A's queue is empty. It checks that the success line names A and not B. It checks that the values are unchanged, do not contain "mod-1", and the row keeps cxStyleWaitQueryResult. Then it makes B's module answer, ticks twice, and expects "mod-2" with the success style, so the filter is known not to drop B's own replies.